When a JPEG's EXIF orientation entry, the one the reader turns the picture by, has fields that lie under another value, the write leaves it as stored and only names it kept. The written file then reads turned a second time, and the tests excuse this instead of catching it. Wanted: a written file that never reads turned twice. Where the reader's orientation entry cannot be made upright, the block should not be treated as made true.

Right now TTiffBlock::OrientationUpright keeps any orientation entry whose fields are not free to rewrite, and this includes the reader's own entry (read). Its final return then counts a kept reader entry as success through FKept.count(read) > 0. The round-trip checks were loosened to match. WriteAndReadBack skips the width and height check when jlEXIFValuesKept is in JPEGLeftOut, and patchcheck's Check drops Upright when edValueKept was reported. So a file that every reader turns again passes.

The fix belongs in OrientationUpright. When the entry that cannot be rewritten is read, it returns false instead of keeping it. The end condition loses the FKept allowance, so the block is reported as not true. Other orientations, such as in other directories, can still be kept and named, since no reader applies them. I don't change the policy for anything else. The comment in the header and the one above the function must say this. How callers handle a false block, for instance by dropping it or failing the write, probably needs a look.

The tests then go back to being strict. WriteAndReadBack always requires the read-back size to equal the written size. patchcheck passes R.Patch.Upright through unchanged. The one place jlEXIFValuesKept still excuses something is the resolution check: an EXIF resolution entry left as stored under another value may fail to tell the set dpi. I accept that alongside jlEXIFResolution, and the file header comment is updated to match. A test should cover a source whose reader orientation lies under another value and confirm the output is never turned twice.